Several of the sound sources, tests and benchmarks no longer match the project's formatter style. Some lines run past the column limit, a few one-line helper functions break the brace style used elsewhere, one include block is out of order, and some hand-wrapped argument and initializer lists differ from what the formatter would produce. Every file should read as the formatter leaves it, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting noise from piling up whenever someone runs the formatter on a file they touch.

In the sound system test file, `tone()` and `gain_of()` are written as single-line bodies. The `PanAttenuatesOneSide` loop wraps its list of `Case` initializers by hand. The rising-edge count in `FrequencyChangesTheSpeed` and the `ASSERT_EQ` on `sound.start(...)` in the `SoundThread` test each sit on one line that is too long. The same kinds of problem show up in the mixer tests, the WAV conversion and stream tests, `SoundStream::open_ogg` and `refill`, and the vorbis benchmark. The benchmark also lists `headless_audio.h` before `clock.h`. None of this changes what the code does.

I'll run the project's formatter over each affected file rather than rewrapping by hand. Hand fixes tend to drift from what the tool produces, and then the next person who formats the file gets churn again. The formatter's choices set the result. Short functions get expanded into a braced body. A range-for over a braced list breaks after the colon so the list starts on the next line, which probably means a limit of about 100 columns. Nested ternaries are split one condition per line. Trailing comments on neighbouring lines are aligned. A lambda that fits is kept on one line inside the wrapped call.

The one edit that is more than whitespace is the include reorder in the benchmark. Sorting only matters if a header relies on something an earlier include supplies. I still need to check that `clock.h` builds on its own when it comes before `headless_audio.h`, though I expect it does. Everything else is line breaks and indentation. I should confirm that no string literal or macro argument gets split in a way that changes its meaning, and that the nested ternary in the seek callback still groups the same way. The formatter does not regroup it.

No new test is needed, because behaviour stays the same. The whole existing suite should still pass: the mixer, WAV, stream and sound system tests, plus the sox comparison where sox is installed. The benchmark should still build. The real check is that running the formatter again on these files changes nothing.